The fly command's flight data misses some things and mishandles others. When a vessel hangs on something resting on the ground, such as a rocket held by a pad or tower, and then lets go, nothing records the release, so the log never shows the actual liftoff. The autopilot check only answers yes or no, which does not say which vessels are flying themselves. Vessel names, classes or stage labels containing commas or quotes break the trace CSV. Opening the trace's temporary file also writes through whatever already sits at that name.

Today FlightWatch::update walks every vessel each step, tracks landed state in landed_ and liftoff_, and notes the last firing time. It knows nothing about attachments. A vessel held by a landed parent, a launch clamp or tower, is not itself landed, so its departure leaves no landed-to-airborne transition. The moment it lets go, which is the real liftoff, goes unrecorded.

I plan to build a fresh map each update of every vessel whose parent is landed and has no parent of its own, meaning the vessel hangs directly on a ground-resting root. A small parentOf helper in the anonymous namespace walks the vessel's parent-side attachment points and returns the interface of the first attached object. If a vessel now has no parent but appeared in last step's onGround_, I push "name: released from parent" into liftoffs_. At the end the new map replaces onGround_. That way release only counts when the vessel goes fully free. Moving from one ground-held parent to another is not a release, and a vessel on a flying parent is never recorded, so staging in flight produces nothing. Requiring the parent itself to be unattached keeps deeper stacks out, since only the vessel on the ground-held root counts. The list is drained by takeLiftoffs, which swaps it out so each release is reported once. Who calls it and how it reaches the event log still needs a look, along with the header declarations for onGround_, liftoffs_ and the new method.

For the autopilot, anyAutopilotEngaged returns a bare bool. I'll turn it into autopilotsEngaged, which keeps the same check (ownKeys(...).autopilot parsed with atoi equal to 1) but collects each engaged vessel's class name. Class rather than vessel name is what the message should speak of. Every caller of the old function has to change, probably to test the vector for emptiness where it used the bool and to print the names where it reports.

In Trace::row the name, class and stage strings go straight into the comma-separated format. A comma or quote in any of them shifts columns. I'll pass those three through csvField, which I expect comes from eventlog.h (hence the new include). The numeric fields and the mission time stay as they are.

In Trace::open, f_ comes from fopen on tmp_ with "w", which follows a link or reuses whatever sits at that name. Since the temporary name belongs to us, I'll unlink it first and then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak, and the existing error path ("cannot write the trace") still runs whenever f_ is null. This needs fcntl.h and unistd.h. The directory creation before it stays unchanged.

Tests should pin these down. A vessel attached to a landed root, then detached, yields exactly one "released from" entry, and a second take returns empty. Detaching from an airborne parent yields none, and so does a vessel whose parent itself hangs on something. The autopilot list holds the class names of engaged vessels only. A vessel name with a comma or quote keeps the trace row at its column count. A pre-existing file or link at the temporary path does not stop the trace from opening, and the target the link pointed to is left untouched.